Posting a charge to a room folio can only happen once, from the screen that launches it. A run that must finish no matter what the screen does, and that must survive an application restart, cannot include that posting as one of its steps. I want the folio posting usable as a durable step of such a session run. It should be recognised as done by reading the folio back, because the server may not keep the posting reference.

Today FacturationService offers transfererUneFois. It wraps transferer_vers_folio.php in an Api::WriteOnce keyed by cleTransfert and uses Evidence::newSince on the folio. That ties the posting to a write-once object run in place. A session run from session_runs.h needs something else: a SessionRuns::DurableStep with a before snapshot, a find check and a send. All three must be rebuildable later from plain data. So I'm adding a const method, etapeReport, that returns such a step, and I include session_runs.h in the header.

The before snapshot has to persist as JSON, so I store the folio's line ids as a QJsonArray. Reading the folio through folioPourPreuve, find reports Yes when there is a line whose id is not in that array and whose type, description and amount match (amounts compared with memeMontant). An unreadable folio yields Unreadable, never No, so the run does not post twice. sourceRef is still sent but not relied on.

Tests should pin down these cases:
- a matching line that was already on the folio before does not count;
- a new line with a different amount does not count;
- a failed read stays undecided.